When a key is held down to flip through pictures, the prefetcher queues a decode for each picture in turn. A decode whose result has already been dropped from the cache still runs later and wastes worker time. The cache is also bounded only by the number of pictures, so a few huge images can hold a lot of memory. Stale decodes should be skipped, and the kept pictures should stay within a memory bound, though the newest one is always kept.

Today `start` pushes the new entry to the front and pops entries off the back once the list grows past `capacity_`. The worker lambda has already been handed to `pool_`, so it still yields to the window, passes the decode gate and decodes a file nobody will ask for. I plan to give each entry a shared atomic `dropped` flag, which the lambda captures. Whenever an entry is evicted, the flag gets set. A worker that finds the flag set before it begins fulfils the promise with an empty `Result` and returns. It has to fulfil the promise because something may still hold the shared future. A decode already under way just finishes. I check the flag before `yieldToWindow`, so a dropped job doesn't even wait for the window. Cancelling the pool task instead would race with the start of the task and leave the promise unset.

For memory, I add a `keepWithinBytes` pass. It runs on the object's thread when a decode lands, just before `onLanded`. It walks the entries from newest to oldest and adds up the `sizeInBytes` of the ready pictures. Once the total passes the limit, it marks the entry that passed it and each later entry dropped and erases it, but never the first entry. Because workers may now reach the gate after a test has released it, the gate needs a mutex and the test helper needs shared state that outlives it. A test should hold the decodes, request more pictures than the capacity, release, and check that the count of decodes begun stays at the capacity.